Right now the sips tool driver owns the routine that makes a file name or message printable by escaping control characters. The image-writing code also borrows it for its one-page note. Other parts of the project need to show untrusted names the same way, so this escaping should be one shared routine. Every message should stay on one line with the same escapes it uses now.

Today escapeControls lives in the driver. It copies bytes from 0x20 upward, except 0x7f. It writes newline, tab and carriage return as \n, \t and \r, and turns every other control byte into \x followed by two lowercase hex digits. The driver uses it in printError and for the name copied into g_current, which the signal handler reports when time runs out. The format-writing code also calls it when it prints the note that only the first page was written. Because the function is declared in the driver's header, anything else that wants it has to depend on the sips driver. That is the wrong direction for a general text helper. I'm moving it to a shared header, shared/path_text.h, under the name printableText. That name describes what it gives back, not how it does it.

I'll delete the driver's copy and switch both the driver and the format code over to printableText. The new function must escape exactly as before, so no message changes. The old EscapeControls test sits in the image-ops tests and includes tool_driver.h only for this reason, so it should go from there. The same cases need to live next to the shared helper: plain names, embedded newline, tab and carriage return, bell, escape, DEL and NUL shown as hex, and UTF-8 like "Zoë ☂.jpg" passing through unchanged. I should also check for any other callers of escapeControls across the project.